The model text's expression lexer only accepts ASCII names. A name written in another script, such as Greek or Cyrillic, is rejected as an unexpected token, even though the rest of the solver accepts such names. A group member written as k.a (from a parameter group k{a, b}) is split at the dot instead of being read as one name. When the text holds a character that no text may hold, such as a byte-order mark or a variation selector, the user gets a vague "unexpected token" message instead of being told which character is not allowed. All three need fixing so that every reader of a text follows the same rules.

Today `next` starts a name only on an ASCII letter or '_' and extends it while `isNameChar` holds. Any byte of 0x80 or above falls through to `scanOperator`. That function takes the lead byte and its continuation bytes and finishes the lexeme as `C::UNUSABLE`. So a Cyrillic name becomes a string of unusable tokens. A refused character gets the same treatment and is indistinguishable from a stray operator. The dot also ends a name, so a member reference like k.a is split in two.

I want one predicate for "a name character at p" that returns its byte length. ASCII name characters stay one byte. A multi-byte character counts only if it decodes as a complete sequence of more than one byte and `sc::priv::refusedCharacterAt` reports no refusal. That reuses the shared refusal table, which the XML reader also uses, instead of a second list kept here. A name still may not start with a digit, so numbers keep their own branch. An all-underscore name still comes out `UNUSABLE`; I test that with `std::all_of` over the finished span. A dot joins only when a name character follows it. That means "a." still ends at a, and ".." never joins. One thing to check is that a digit after the dot also joins, so x.5 becomes one name. That seems acceptable for member names, but I should confirm it against the grammar.

For refused characters, `scanOperator` keeps consuming the whole sequence as before. When the decoded length matches the bytes consumed, it records the refused code point. `next` clears that record on every call so it cannot leak into a later token. The parser's `tokenize` then has to check the lexer's `refusedCharacter()` and report `txtCharacterNotAllowed` with the character described. Malformed sequences keep the generic error. `resolveName` also needs a look. A key of `StrKey::Length` bytes keeps only 7 bits per byte, so a non-ASCII name of exactly that length must not be looked up as a keyword.

Tests should cover the following:
- A Greek or Cyrillic name lexes as a single identifier.
- k.a is one identifier, while "a." and "a..b" stop at the dot.
- "__" stays unusable.
- A byte-order mark inside an expression yields the character-not-allowed message naming it.
- A malformed byte still gives "unexpected token".
- A nine-byte non-ASCII name is not mistaken for a keyword.